Downloads and copies to a local folder give no choice about files that are already there. Whatever the engine does by default simply happens, and a user can't say "keep mine", "replace", or "replace only if the server's copy is newer". Interactive transfers should refuse to clobber local files unless asked. When they refuse, the error should point to `--overwrite`, `--no-clobber` and `--newer`. Related gaps: `download` should accept quoted wildcards in remote names. Copying a single remote file to a new local name should work. Errors that name no file should say what was being moved.

Today `Download` turns each remote location straight into a `CFtpPath` of its literal path and hands the list to `CMoverAPI`. A name like `*.log` reaches the server as a file name, and nothing tells the engine how to treat local files that already exist. `Copy` is the same, so the job runs with whatever `m_eOverwrite` the engine's `CJobState` already carries. `RunMoverApi` builds a `JobReport` with only the context. When the engine reports an error before any source record, the first error carries no file at all. `DestinationPoint` also decides "single file to a new name" from the source `CTransPoint`'s point type. For a remote source that type apparently doesn't come out as `ePointFile`, so `copy ftp://host/a.txt ./b.txt` lands in a folder.

For the policy I will use a small option group shared by `download` and `copy`, offering `--overwrite`, `--no-clobber` and `--newer` as mutually exclusive flags. Its `Policy` takes a fallback, so each caller picks its own default. Interactive transfers fall back to `Refuse`, which is why the report's hint mentions those flags. Scheduled orders fall back to `Design` and keep the engine's behaviour. `--continue` forces `Design`, because continuing a partial file is itself asking to write into an existing local file, and a refusal there would defeat the flag. The policy goes into the global `CJobState::Job()` just before `DoCopy`. I still need to check that nothing in `CMoverAPI` resets `m_eOverwrite` between that assignment and the run.

`--newer` needs the server file's time, and a bare `CFtpPath(remote.path)` carries none. So with `--newer` every file source is looked up in its folder's listing. Otherwise only names holding a wildcard are expanded, so plain downloads don't pay for an extra session. One `CFtpClient` logs in lazily and serves all lookups. This works because `Download` already insists every source is on the same server. Folders and non-remote entries pass through untouched. An empty match fails with "no file matches …" for a pattern and "no such file: …" for a literal name looked up for its time. Login failure and expansion errors fail before any transfer starts. The same `ExpandRemote` helper also gives `rm` its wildcards, so the matching rules stay in one place.

`DestinationPoint` now takes the source `Location` instead of the `CTransPoint`. A remote source counts as one file when it isn't marked as a folder; a local one still asks its point type. The existing conditions stay: not zipping, the destination not marked as a folder, and the destination not an existing directory. Remote and share destinations remain folders, since files keep their names on a server.

`copy --delete-source` gains a risk with `--no-clobber` or `--newer`. A skipped file reports success, and deleting the source would then lose data. If `m_nSkipped` is above zero after the run, I fail with "the source stays" instead of calling `DeleteSource`. Each `RunItems` and `RunMoverApi` call passes a display subject: the first local file for uploads, the first remote for downloads, the source for copy and zip, the source path for the delete step. `JobReport` can then name something when the engine did not.

Tests should pin these cases:
- An existing local file with no flag makes `download` and `copy` fail, and the message carries the three-flag hint.
- `--no-clobber` keeps the file and exits cleanly.
- `--overwrite` replaces the file.
- `--newer` replaces only when the server time is later.
- `--continue` is unaffected by the default refusal.
- A quoted `*.txt` downloads exactly the matches, and a pattern with no match fails with its message.
- A single remote file copies to a new local file name.
- `--delete-source` combined with a skip leaves the source in place.
- Passing two of the overwrite flags together is a usage error.